The wizard can back up, restore, clean up and download the configuration, but it cannot prove that a backup is restorable. Users want a restore test: a job that takes some files from each backed-up folder, restores them into a temporary place and checks them against the service and the local copy. It should pass or fail with a clear report that names the bad file. The job should come from the user's own config.txt, the way cleanup does, so it covers the folders actually backed up. Its core transform needs unit tests.

The cleanup job is derived from config.txt. Its transform turns ResultsType Backup into Cleanup and each section's SendToNVX (in any letter case) into CleanNVX. Pattern lines become LocalFile entries, and the result depends on whether the configuration block is present. The current test input has no verify blocks, yet the runner-level test already says that cleanup leaves the verify blocks alone. I want the unit test to pin that down as well, so I'll add a VerifyPath line and a VerifyNVXFolders line to the first folder section of the input and expect both to come through the cleanup unchanged.

For the restore test I'll follow the same pattern: a pure function, RestoreTestLines, that takes the config lines and a file count, plus a prepare step that writes the job file. Another option is to let users add VerifyRestore to their backup configuration directly. That would run the test inside every backup, though, and I want a separate job with its own results type, RestoreTest, so that it gets its own status and report. Deriving it from config.txt, rather than building it from the wizard state again, means the test covers exactly what was sent.

The rules the transform needs follow from what a restore test means. Only folder sections are kept, so the Other folder section and the Desktop folder section stay. Each of them ends in VerifyRestore followed by the count instead of SendToNVX. The individual-file section and the Outlook section are dropped entirely, including the lowercase sendtonvx one. The verify lines are dropped too, because a restore test does not recreate service folders. The bare LocalPath pattern lines pass through unchanged, and the file closes with its own end marker, "#END Restore test configuration". The runner accepts a missing count as five and rejects 0 and 1001, so the wizard should pass an explicit, in-range count. Using 7 in the test keeps it clear of that default of five.

Beyond this file, the header comment and the includes need to name the restore test, and restore_test_job.h has to exist. I should also check that the runner test's fixture commits the written config before anything reads it back. The screenshot sample probably needs a last restore-test status as well.

The unit test should compare the whole output for the with_block input: first line, results type, which sections survive, where VerifyRestore 7 sits and the end marker. The runner-level test then confirms that the runner reads the produced file as RestoreTest jobs with no uploads, one per folder section, each testing five files.